Today, saving through replace_file always follows a link at the target path when the link is one of the game's own. Some files, such as the settings file the game now writes itself, need a save that leaves any link at the path untouched and reports a failed write. Other saves should keep working as before.

Right now replace_file always resolves the path with follow_own_links. A link that leads outside gives ForeignLink, a failed lookup gives WriteFailed, and a found entry that is not a regular file gives WriteFailed. So a link the game counts as its own is followed, and its target gets replaced. For a file like the settings, where only a value the game itself writes should ever be read back, I want a mode that does not follow the link and does not replace it. I will add a parameter that picks between follow_own_links and look_at. look_at probably reports the link itself, without resolving it, so the existing S_ISREG check already rejects it with WriteFailed. That means no extra branch is needed. I will widen the comment above that check to say so.

The default stays at following own links, so existing callers and the game-save behaviour do not change. The settings writer still needs a look so it can pass the refusing mode. Tests should pin down three things. With refusal, a symlink at the path gives WriteFailed, and both the link and its target are left as they were. A plain file or a missing file is still written. The default mode still follows an own link.